The well-section cutter still colours cells from the old display state: nested per-layer arrays and a "discrete displaying" flag with a type index. The rest of the code now keeps properties in a property set and names the shown property. Section colouring should follow the shown property so that sections match the 3D view and the legends. With no property shown, cells should come out black.

Right now sectionCellColour takes the whole Properties bundle. It reads disc_PROP_displaying to choose between PROP_cont and PROP_disc, and looks each cell up through cellOf, a bounds-checked walk over nested k/i/j vectors. For codes it picks the table from PROP_disc_color using PROP_type_displaying. The legend code has already moved to a PropertySet plus a specific Property, so I am giving sectionCellColour and makeWellSection the same shape: the grid, the PropertySet and a nullable pointer to the shown property. Passing the property explicitly keeps the section from depending on view state. Callers resolve it themselves, as the test does with properties.find on view.shownProperty.

The property now stores flat values, so I index it as (k·rows + i)·columns + j. I check k, i and j against the grid's layers, rows and columns, and also check the result against shown->size(), because a property can be shorter than the grid. Without these checks an out-of-range j would wrap into the next row, so checking only the flat index is not enough. The cellOf helper then has no users left. For code properties the table is codeColours indexed by the property's kind, with an empty table when the kind is out of range. The fallback colour is properties.undefinedColour. Tests should pin a known facies code, a code outside the table, the undefined code, a cell outside the grid, and a null shown property.